A decorator whose content has been removed deletes itself and relayouts from inside its own EVT_DRAW handler. That happens while the parent is still drawing its children, so removing the decorator shifts the sibling list mid-draw. The decorator should still go away, but only after the draw has finished. It should ask for its removal only once.

Today decorator_handler, on EVT_DRAW, finds content_of(d) empty and calls remove_window and relayout right away. draw_window_now walks win->children by index and rereads the count each turn. Removing a child at that point therefore moves the siblings under the loop, and the one after the decorator can be skipped. The fix is to defer the removal. On the empty draw the handler pushes an EVT_CLOSE_REQUEST to itself, but only if wm_is_ready, and it sets a posted flag only when push_event succeeds, so later draws do not queue duplicates. The EVT_CLOSE_REQUEST case then removes the decorator and relayouts. If a content has appeared again by then, the handler returns 0, because the request belongs to the content.

The existing test expects removal at the next frame, so it needs updating. After that frame the decorator must still be present, with the same id and not flagged removed. A second frame must not post again: draining the queue with process_next_event should deliver exactly one event. Only after that should the decorator be gone, with root keeping just the other child.